Cancelling queries on one engine currently reaches beyond that engine. A cancel aborts downloads that other engines in the same process have in flight. A cancel that arrives between two downloads, while nothing is fetching, can be lost, so the next download still starts. A validation on another engine may also clear a cancel it did not issue. A cancel should belong to the engine it was called on: it should stop that engine's current and next download, Verify should return 5, and other engines should validate and download normally. Applications that run several engines side by side need this.

Today the remote query runners share one process-wide named event, "RemoteQueryRunnerCancelEvent". Every runner waits on it. The runner tests even check that a cancel on one runner reaches another runner's wait, and that a runner running nothing does not set the shared event. That gives three faults at engine level. CancelQueries on one CPKI aborts downloads belonging to every other CPKI. A cancel that comes while the engine has no download running is dropped, so the next download in the same validation starts anyway. And whatever clears the shared event to let the next validation download again probably also clears a cancel that another engine issued and still needs.

The fix gives each runner its own cancel state, with CancelRequested and ResetCancel, and has the engine track its own validations in flight. The existing cancel tests in this file only cover a single engine, so they cannot catch the cross-engine faults. I am adding engine-level tests, and the header comment gets a sentence saying a cancel belongs to one engine. These tests need a second engine over the same settings folder and a Verify that takes any engine, so the fixture gains StartAnother and a static Verify(CPKI&, ...).

The first test runs two validations at once. The cancelled engine fetches a URL under /hang that never answers. The other engine fetches from a gate that the test opens only after the cancel, so the cancel is certain to land while the second download is still in flight. After the cancelled thread joins, I call CancelQueries ten more times on the now idle engine to check that repeated idle cancels do not spill over to the other engine either. Then I open the gate. Expected results: the cancelled engine returns 5 and logs "HTTP: AbortOperation() called.". The other engine returns 1, never logs that abort line, and logs "Downloaded new certificates. Try to build and validate path again.".

The second test covers a cancel that arrives between downloads. A cancel from another thread cannot be timed to hit such a gap reliably. Instead I add a small log forwarder, ActingLog. It passes every line on to the LogCapture, strips the five-character "PKI: " prefix, and runs an action on the logging thread the first time a message starts with a trigger string. An atomic exchange makes sure the action fires only once. The action cancels the engine and then runs a full validation on the other engine, downloads included. If that validation clears or trips over the first engine's cancel, the test shows it.

The second test is parameterised over three points where the cancel can land. The trigger lines are "LookupCert: Found CA Issuer: " before an issuer fetch, "LookupCrl: URL in CRL DP: " before a CRL fetch, and "Validating certificate path using OCSP" before the OCSP post. Each case sets up its own anchor, CRL or OCSP settings and extra certificates. The other engine's leaf always needs its CA fetched from /file/other-ca.cer, so a download really happens in the middle of the action.

For each case the test checks that the main Verify returns 5 and that the trigger fired. The named forbidden request must never reach the server. The other engine's validation must return 1, and the server must have seen its fetch. The forbidden-request check is the key one: it shows the idle-time cancel survived both the gap and the other engine's whole validation.